Pages are always checked in list order, and once a page is checked nobody can tell which page it was at the cycle's start. That blocks holding back alarms for pages that depend on others, or that fall in maintenance windows. The walk needs to accept a chosen check order and keep each page's starting position, so held alarms and dependents can be tied back to it.

Right now CheckWalk::begin walks positions 0 to pages_.pageCount() - 1 in order. It groups pages by the server UrlParser::server names and queues each one's walk index under that server. The cycle is about to decide alarm holds per page, probably based on dependencies and maintenance windows. Some pages then need checking before others, so begin takes an optional pointer to an order vector. When the pointer is null it keeps the old order. Otherwise slot next maps to (*order)[next]. I assume the vector covers every position exactly once; nothing here checks that.

Page::position may be renumbered during the cycle, so I also record Page::first as the position the page had when the walk began. The callers then key holds and dependents on first. The header needs the new field and the new signature. A test should check that a given order changes which pages the servers wait on, and that first equals position at the start in both modes.